The 系统设置 dialog only covers speech: voices, sample speeds and whether the learner's own words get recordings. Spaced review is arriving, but learners have no way to set how much they want to remember when a word comes up for review, or how many new words to take on each day. Both belong in the same dialog, are stored on 确定, and are reloaded every time the dialog opens.

At present TSystemSetForm holds the two speed sliders, the test buttons, the cancel button and the UserSpeech checkbox. The only thing it persists is UserSpeech, written in done() on acceptance, and prepare() resets the sliders from Tempo each time it shows. The review plan needs two integer settings that behave the same way: read them in prepare(), write them only on Accepted. I'm using a QSpinBox member for each, declared next to the others, with public accessors like retention() and newWordsPerDay() so tests can drive them the same way they drive userSpeech(). I'll update the header comment so it no longer says UserSpeech is the only thing stored.

Retention is shown as a whole percent from 70 to 97, and the main form divides it by 100 when it hands the value to the scheduler. New words per day runs from 0 to 200. The settings keys DesiredRetention and NewWordsPerDay need defaults, and the dialog needs more height to fit the new group. A test should check three things: a cancelled dialog leaves both settings unchanged, an accepted one stores the spin values, and reopening the dialog shows the stored values.